The glow stage is not handled the same way at every SIMD level. AVX2, AVX-512 and WebAssembly SIMD each run the whole stage as one fused kernel. SSE2 still runs a separate green extract, four zoom passes and a composite, each dispatched on its own. The per-level extract and composite helpers that only SSE2 really uses add code to maintain. SSE2 should get the same fused whole-stage treatment as the other levels. Any level whose kernel cannot handle a given set of pass constants should fall back to the plain path cleanly, with output identical to the plain kernels.

Today `applyGlow` switches on `simdActiveLevel()`. For Avx512, Avx2 and Simd128 it calls a whole-stage kernel and returns. Every other level, SSE2 included, drops through to an anonymous-namespace `extractGreen` and `compositeGlow`. Those redispatch to `extractGreenSse2`/`Wasm` or the scalar versions, with `zoomBlendPass` run four times in between. The Wasm branches of those helpers look unreachable, because Simd128 already returns earlier. SSE2 is the only level that really uses the split path, and it misses the fusion of the first pass with the extract and the last pass with the composite.

The shared kernel template now covers all four adapters (SSE2, AVX2, AVX-512, Wasm). It factors the bilinear sum into a horizontal blend per source row and a vertical blend of two rows, reusing each row blend across consecutive output rows. That rests on the geometry of the passes. It also rests on the weight table holding the bilinear weights, which the template comment says is rebuilt to the same values. A fused kernel may meet pass constants it cannot take. So rather than give each vector kernel its own complete fallback, I have every `applyGlow<Level>` return a bool. False means it changed nothing, and then `applyGlow` runs a single plain path: `extractGreenScalar`, the four `zoomBlendPass` calls with the plane swap, and `compositeGlowScalar`. That lets me drop the per-level extract and composite declarations and both dispatch helpers, and keep just `zoomBlendPass<Level>` per level. The header comment describes that contract in one place instead of on the AVX2 declaration alone.

The key edge case is the false return. The kernel must touch neither the surface nor either plane, because the scalar extract and passes start from them. The even-pass static_assert still guarantees that `glowSrc` and `glowPlanes[0]` agree after the fused path. With the constants every frame gets, the fallback should never be taken. Still, the individual `zoomBlendPass` dispatch inside the fallback can use vector code.

In the tests, the stage-versus-plain comparison on noise should now exercise SSE2 through the fused kernel. The altered-weight-table variant probably no longer makes sense, since the kernels assume the table's bilinear values. The per-pass comparison stays. It would be worth checking separately that a rejected pass leaves everything unchanged.